Item IDs printed by 'analyze' use two separate numberings: a bare store number for files and a "d"-prefixed one for folders. This is awkward to read and type for --select-id and extract. Every listed item should get one plain number, its place in the full listing from 1. The recover command's --select-id help text should describe IDs that way.

Right now the --select-id help for the recover command explains IDs by example: "12" for a file, "d3" for a folder. That matches the old scheme, where ItemIdText printed a file's store number or a folder's number with a "d" in front, and FindItemId parsed that back against the store. The IDs are moving to the item's position in the whole found-tree listing, counted from 1, with files and folders numbered together. The listing order comes from the tree, so the same analysis gives the same IDs, and a filtered analyze run keeps each match's original number. Once that lands, the "d3" example is wrong.

So the help should say what an ID selects, not what it looks like: a folder together with its subtree, or a single file, as analyze prints it. The recover tests should check that "0", "", "1x" and "99999" are refused, and that a folder's ID still pulls in its whole tree.